Today a POST request body must be held entirely in memory as a byte array, both for sending and for the raw traffic dump. We want a body that is read from a source as the request goes out. The dump should also work with that body, so large uploads never need a full copy in memory.

Right now KRawTrafficDump::writeRequest takes the header and the body as two QByteArrays. Under the dump mutex it writes the header up to its first NUL. When the header had no NUL, it then writes the body up to its first NUL. Because KNetworkReply is moving to a shared KRequestBody, which it reads chunk by chunk, the dump can no longer be handed a byte array. So writeRequest has to take the body source. It rewinds the body, reads it in fixed pieces into a stack buffer, stops at the first NUL or at the end, and rewinds it again so the send starts from byte zero.

Reading can fail, so the function now returns bool. The closing newline and rule are still written either way, which keeps the file well formed. When dumping is off it returns true without touching the body, so callers pay nothing. The caller in exchange() logs errorString() and fails the exchange on false. Tests should pin down the NUL cut inside a piece, the body being rewound afterwards, and a failing read closing the block and returning false.